The doc comment above DrawFrame has one line that runs past the header's line-length limit, which is the only such overlong line around it. Please rewrap that comment so the header stays within the limit and passes the formatting check. Its wording should stay the same.

The comment above DrawFrame explains what it draws: the frame, ticks, tick labels and texts for the rectangle X, Y, W, H, with data spanning XLo..XHi by YLo..YHi. The ranges are widened by NiceRange unless XWhole is set. It also says the function returns the plotting area inside. The second line of that comment is longer than the surrounding lines and probably goes past the column limit the formatter enforces. I am moving only the word "inside." onto a new comment line.

I am not changing the text itself, rephrasing it, or shortening it in another way, because its content is correct. The DrawFrame declaration and its parameter list are untouched. Nothing else in the file has to change for this, and the compiled behaviour stays exactly the same. No functional test applies. At most, a formatting or lint check should pass on this header.